Compressing many small items is slower than it should be, and wiping is the cause. Each deflater allocates large scratch buffers, the level-1 library state and a full-size output chunk. On teardown it overwrites every byte of them, even though a short job writes only a little. Overwriting memory that was never touched forces the kernel to fault those pages in, and that can cost more than the compression itself. Wiping should still cover everything that ever held data, but it should not touch pages that were never written.

Today `TWipedDeleter` calls `WipeMemory` over the whole `sizeof(T)` of the igzip stream state, and the level buffer is a heap struct sized `ISAL_DEF_LVL1_DEFAULT` that gets wiped in full. `State`'s destructor runs `WipeBytes` over the whole `RunSize` chunk, and `TCodingThread` wipes its runs and spares whole. For a short job almost none of that memory was ever written. Writing the filler into it is what faults the pages in, which is wasted work.

There are two remedies. Where the code knows how much was written, I wipe exactly that. That means a `chunkUsed` high-water mark for the chunk and the fill counts for the coding thread's runs. Spare runs were wiped when they were used, so they can be skipped. Where the writes happen inside a library, I can't track them, so I'm adding a helper that asks `mincore` which pages are resident and wipes only those, clipped to the range. A page that is not resident was either never written, or is in swap, where overwriting it in memory changes nothing. On non-Linux systems, if `mincore` fails, for null data, or when the range is no more than four pages, it falls back to a plain `WipeMemory`. I'm also letting callers pass an expected size so short data gets small buffers from the start.

The test maps 64 anonymous pages with `mmap` and writes across a page boundary, a whole page, and some bytes before the range start. It then checks three things: the bytes before the range are kept, each touched page is filled from its start, and pages never touched remain non-resident according to `mincore`.